Several test files carry their own copy of the same helper that filters the dialog seam's shown boxes by kind, and the same loop for closing leftover modal windows in cleanup. That loop can hang when a modal refuses to close. The helpers should be shared, and such a window should fail the test instead.

This test file defines its own ShownOf, which walks TDialogSeam::Shown() and keeps the boxes whose Kind matches. Other test files carry identical copies. Their cleanups also close modals with "while activeModalWidget() close()". If a window ignores close(), that loop never ends. The inspector test uses a single "if", so it closes only one window. I am moving these into a common ModalWindows header that this file includes. The file's existing ShownOf calls should then resolve to the shared version, which probably keeps the same signature. I still need to check that the header really declares it and that no local name clashes with it.

The shared CloseModalWindows returns whether every modal actually closed. It must stop rather than spin when a window stays active. Each cleanup saves that result and first finishes its resets, so the database and seam are released either way. Only then does QVERIFY2 fail with "a modal window refused to close", except in the select-windows test, where that check sits in classListIsSortedIgnoringCase rather than in cleanup. Other test files drop their duplicates the same way, and GridColumn moves to a shared GridText header.

A test should show two things. Cleanup returns promptly when a modal vetoes its close, and it reports that as a failure. Normal runs must still pass unchanged.